In this test file, two gtest expectations sit in brace-less `if` bodies: one in `ExpectJudgedAsAlone` and one in the `ControllerDigest` test. The macros expand to statements that can pair a following `else` with the wrong `if`, and compilers warn about this ambiguous-else form. The conditional expectations should be braced so the file builds cleanly, with no change in behavior.

The first spot is in `ExpectJudgedAsAlone`. When `first` is true, it runs `EXPECT_FALSE(got[i].decided_by_earlier) << where` directly as the body of an unbraced `if`. The second is in `FlagsOnlyWhatEarlierDocumentsDecided`, which does the same with `EXPECT_EQ(got.back(), ShredAlone(...))` under `if (!c.decided)`. Gtest's EXPECT macros expand to a `switch`/`if`–`else` construct so that they can take a streamed message. Using one as the sole statement of a bare `if` leaves a dangling-else shape, and compilers such as GCC and Clang flag it under -Wdangling-else. Warnings-as-errors builds then reject the file.

The fix is to wrap each body in braces. I could instead rewrite the conditions into the assertion itself, for example with `EXPECT_TRUE(!first || ...)`, but that would lose the clear failure output and the `where` context. Braces keep semantics and messages exactly as they are. The tests' logic does not change, so no new test is needed. The existing cases should still pass, and the build should come out free of these warnings. Other unbraced EXPECT uses elsewhere in the project probably deserve a look.